The `kBlockProfile` definition runs past the project's line-length limit, while its neighbouring profile definitions fit. The formatter flags it alongside other over-long lines across the code and tests. Bring it within the limit so the format check passes cleanly, with no change in behaviour.

The profile table in this header gives each `ExchangeProfile` a single line. `kBlockProfile` is the only one that also passes a `ReplyEnd::Lines(kBlockLines)` end condition, and that extra argument pushes it past the column limit the formatter enforces. The same formatting pass probably rewraps other long statements elsewhere too: the firmware `Collect` profile, the `ExpectEcho` calls, the test case tables and some include order.

I'll wrap the initializer the way the formatter lays out braced lists, aligned in columns under the opening brace, rather than adding a named helper or changing the aggregate. That keeps the values identical: the name "block", 2ms, 20 rereads, 5ms, 2ms, 256, 256 and the lines end condition. This is a layout change only. The existing exchange test, which expects `kBlockProfile` to run out after 2ms + 20 * 5ms, should keep passing unchanged, and the formatter's check should then find nothing to change.